The main program and Display both keep the settings file open and save into it. A save decides what to write by which program owns which part of the record. The main program can never change the display fields, and any save overwrites everything in its own part, including fields another instance changed in the meantime. Reads and writes are not coordinated, so one program can read a record another is halfway through writing. Errors come back as bare system text with no file named.

Each save should keep what others saved and change only what this program changed. Failures should name the file and give the reason in the user's language. Callers should also be able to find out up front whether the database folder can be written.

Today `LoadSettingsFile` opens the file read-write, reads up to the record length and decodes it. Nothing coordinates that read with other programs. Saving goes through `SaveOwnedFields`. It rereads the on-disk record, pads it with zeros and encodes `gblSettings`. It then splices the two at `kDisplayBlockBegin`..`kDisplayBlockEnd`: `SaveSettings` writes everything but the display block, and `SaveDisplaySettings` writes only the display block. Nothing stops another program from writing between that reread and the write-back. Two copies of the main program still clobber each other's fields, and the main program has no way to change a display field at all.

Fixed ownership is the wrong unit. What a save should carry is what this program changed since it last read or wrote the record. So I keep a baseline, `gBaseline`, set after every load and every successful save. At save time I encode both `gblSettings` and the baseline. I walk `SettingsLayout()` and copy into the freshly read bytes only the fields whose encoded bytes differ. Every other field keeps what the file holds now, so a concurrent save by Display or another instance survives. When both programs change the same field, the later save wins, which is the behaviour people expect. This also makes one `SaveSettings` enough, so `SaveDisplaySettings` goes away. Its callers, and the tests that pick one save or the other by offset, need to move to `SaveSettings`.

The reread and write-back have to be one step, so the save takes an exclusive `flock` on the open descriptor and the load takes a shared one. I use `flock` on the handle we already hold rather than a separate lock file, so no stale lock file can be left behind. I open the file `Unbuffered` so that a read under the lock sees the file, not a Qt buffer. The lock retries non-blocking every 10 ms for up to 5000 ms, and EINTR counts as a retry. File systems that keep no locks answer ENOLCK, EOPNOTSUPP or ENOSYS, and there I carry on unlocked as before rather than refusing to save.

The edge cases mostly concern the record's length. A new or short file only holds part of the record. Whatever lies past what was read gets appended from this program's encoding, and any field not held whole by the file is written as this program holds it, even if it is unchanged. Fields that end past `gRecordLength` are skipped entirely, so Display's shorter record never grows the file past its own record length or touches the main program's tail. Seeking fails on a device with no positions, so I only seek when `pos()` is not already 0. I run `FitSettingsRecord` on load and on the merged result, so the baseline compares like with like.

For errors I clear `errno` before each operation and prefer `SystemErrorText(errno)` over `errorString()`. I wrap the reason in a translated sentence naming the file with native separators, one for reading and one for saving. The writability check creates and removes a probe file named by host and pid in the settings folder, so two programs starting at once never delete each other's probe. It needs a caller at start-up, which I still have to look at.

Tests should cover several things. For every field, a save writes exactly that field. With the main program's and Display's record lengths, a save keeps fields the other program changed after this one loaded. A Display save never changes the file's size. A real two-process race should also be covered, using a probe command that loads, waits for a go-file, sets one field and saves. Each process's field must end up in the file.